A single conversion currently gives no sign of life: the window does not show the library's progress while it works, and nothing reports how long the conversion took once it ends. Converting a thumbnail from its own window behaves the same way. I want a single conversion, whether a still, a movie frame or a thumbnail, to show its progress in the main window and to report its processing time when it finishes. Users converting large images cannot tell whether the program is busy or stuck.

The conversion drivers currently take a bare QWidget as the owner for their messages. The thumbnail test builds a throwaway QWidget and passes it to Convert::ConvertThumbnail. After the passes, the call sequence the stub records goes straight to QorGetLastError and the frees. No elapsed time is ever asked for. I plan to move the drivers onto a view of the window that can lock it, show progress and own messages. The form will expose its view through ConversionView(), and the thumbnail window will wrap the main view so that progress shows behind it. Given that, the test should hand ConvertThumbnail the form's ConversionView() rather than a loose widget. The fixture builds no view of its own, so that is the simplest valid owner it can give.

The visible behaviour I need to pin down is the finish report. Once a conversion has run all its passes, the driver asks the library for the elapsed time with QorGetElapsedTime and formats it with QorMakeTimeStr. I expect the stub to answer 1.5, which is why the expected call reads QorMakeTimeStr(1.5). Only then does it check QorGetLastError and free the handle and lists. I will add a small Finished() helper next to Freed() so both expectations share it.

The order matters. The report comes after the last pass and before the error check, for the still (two passes) and for the thumbnail (one captioned pass). The movie-frame path should still call nothing before the user confirms. I expect the range driver to be unaffected, but its tests still need a look to confirm they do not now expect or exclude the timing calls.